Failure reporting in the decode paths is split between two styles. Some checks hand back an optional error where "nothing" means success, while the routes around them return expected values. Error texts are also typed out as loose strings at each site, such as "stream changed during analysis", "incomplete audio stream" and "invalid integer sample width". The same sentence can drift between the analysis route, the playback second decode and the FLAC route. Every fallible step should report success or failure the same way, and each message should come from one agreed set, so the callers and the user-facing texts stay consistent.

Right now the general analysis route mixes two conventions. `FrameFeed::feed` returns `std::optional<DecodeError>`, with an empty optional meaning success. `check_stream_complete` and `check_stream_end` also hand back an optional error, and the route unwraps each one with `if (auto error = ...) return std::unexpected(*error);`. The route itself returns `std::expected<DecodedStream, DecodeError>`, so every check has to be translated at the boundary. The text strings make it worse. The packet policy carries `reset_text` as a literal, and failures are built with `DecodeError::decode("...")` on the spot. The playback path keeps its own copy of the same kind of string, "stream changed during playback", in its own policy.

I move every fallible step that returns nothing on success to `std::expected<void, DecodeError>`. Success is then `return {}` and failure is a value carrying the error, which matches the types the routes already use. I also move the message texts into a `DecodeSentence` enumeration. Failures are built through a `decode_failure` helper that probably returns `std::unexpected` directly, so `cut_inside_frame` becomes a single return line. The packet policy takes `.reset = DecodeSentence::StreamChangedDuringAnalysis` in place of a string. I considered keeping the optional and only pulling the strings into constants. That would leave the sense of "empty" reversed from the expected values around it, and the mismatch is exactly what invites mistakes.

The call sites need care. `check_stream_complete` and `check_stream_end` now yield an expected that is false on failure. The `if` must test `!complete` and `!ended`, and it must forward `.error()` instead of dereferencing. It is easy to carry over the old truthy test and return on success. The header declarations of both checks change with them. The FLAC `check_block_format` and `read_blocks`, the playback `general_second_decode`, `stream_second_decode` and the lattice `search_file` caller all follow the same pattern. The packet-loop callback type changes to expected too. The FLAC route also gains a `FileWatch` parameter along the way. The enumeration has to render to the exact old sentences, so nothing a user sees changes.

Tests should pin each path to the wording it gave before. A truncated stream that stops inside a frame should yield "incomplete audio stream". Integer output on a route that disallows integers should yield "invalid integer sample width". A stream with no frames should yield "no audio data decoded". A stream that changes mid-read should yield the analysis or playback reset sentence, depending on the route. A clean file must still decode with no error, which catches an inverted check.